When a language resource module is active, report templates loaded by id fail to load. The framework's resource handle then points at the language module, which seldom carries the RCDATA templates. Reports should come from the language module when it has the template, and otherwise from the program itself.

CReport::LoadFromResource builds the name "#id" and reads it as RT_RCDATA through AfxGetResourceHandle(). Once a language resource module has been installed, that handle is the module's. The module carries dialogs, menus and strings, so the lookup finds nothing and the method returns FALSE. The same mistake shows up in other places that read data resources: the database script, the CSVs and the template reader. Those move to a null module, meaning the program's own. For reports I want to keep a translated template possible, so a null module is too blunt here. AfxFindResourceHandle(name, RT_RCDATA) searches the resource module first and then falls back to the program, and a resource-pack test already relies on that fallback.

One edge case is a module that does carry the template. It should win, and with this lookup it does. A test should load a report id with a language pack active and expect TRUE with the program's template text. A second test should check that a pack-supplied template takes precedence. The XML parsing that follows the read stays the same.